Scripts that call setInterval and clearInterval get nothing today, because the global object has no such functions. Many SWF movies drive animation or polling from timers. They need setInterval to run a function, or a named method of an object, every N milliseconds by the player's clock, with extra arguments. clearInterval must stop it by the returned id.

The Vm currently runs scripts only through queued frame actions and run_enter_frame, which calls each clip's onEnterFrame. There is no timer state. So I'm adding a per-Vm table of intervals keyed by an int id, handed out from next_interval_id_ starting at 1. An ordered std::map keeps firing order stable by id. Each entry holds either a function object, or a self object plus a method name (the two calling forms), the extra args, the period and the next due time in ms. The two entry points take the raw argument span so they can tell which form is used. I'm wiring them as globals next to parseInt.

Both frame loops call run_intervals just before run_enter_frame, from the second frame on, so timers fire per frame against the clock and not on a separate thread. The stored fn, self and argument objects would otherwise be swept, so collect_garbage needs add_interval_roots. Edge cases to handle: a zero or negative period; a callback that clears its own interval or adds new ones while the table is being walked; and errors stopping the loop. Tests should pin down the id returned, repeated firing, passing args through, the method form, clearInterval stopping it, and that the callbacks survive a forced collection.